When the store waits for exclusive use of its database file, a replacement of the file can go unnoticed. The check for a replaced path runs before the exclusive lock is held, so it can be stale. The check should be judged only while the lock is held, so the action never runs on a file that was swapped out.

In whileAlone, each pass of the loop first asks unchanged(). Only if the path looks the same does it try pathLock_->tryLock with an exclusive kind. On success it calls unchanged() a second time and then runs action(). The first check happens while no lock is held, so what it reports can be out of date. If the lock is busy, the loop waits or breaks based on a check nobody held a lock for. Another process may replace the path right between that check and our attempt to lock. The path cannot change while we hold the lock, so that is when the check means something.

I want to take the lock first on every attempt, then call unchanged() once. If the path changed, the outcome is replacedMeanwhile. If we are alone, we run action(). Otherwise we wait or give up as before. This drops the doubled check and leaves one unchanged() call per attempt. I still need to look at whether the lock gets released when the outcome is replacedMeanwhile right after a successful tryLock. Probably the surrounding code handles that, but it needs checking.

A test should replace the file while another holder keeps the lock. It should pin down that replacedMeanwhile is reported and that action is never invoked.